Two problems with the games. On a high-density screen the play field looks blurry, because it is drawn at the widget's logical size and then scaled up. Vocabulary files are always read in the single-byte code page, so a file saved as UTF-8 loads as garbled words. The field should stay sharp, and UTF-8 vocabularies should load correctly, the same way the command-line file tool reads them.

Today `TCustomGameEvent::Load` creates `FieldBitmap` as an RGB32 image exactly `PlayField->size()`, and `OnPaint` draws it at 0,0. On a screen with a device pixel ratio above 1, that image gets stretched. My fix is to size it by `devicePixelRatioF()` and set that ratio on the image, so a painter still works in field coordinates. The catch is that `FieldBitmap.width()` and `height()` then return device pixels. Game rules that take the field size from the bitmap would use the wrong numbers. So I will add a `FieldSize()` that returns the device-independent size rounded to a `QSize`, and any game code that reads the bitmap's dimensions still needs checking and switching over. A fractional ratio means rounding both ways, so a test should set a ratio such as 2 and check two things: the bitmap holds twice the pixels, and `FieldSize()` equals the widget's size.

`LoadVocabulary` currently loops over `ReadLine(line, 255)`, trims blanks and keeps non-empty lines while `Status` is 1. The file tool repeats that same loop. Rather than teach each copy about UTF-8, I will move the reading into one shared reader and have both callers use it. The reader detects a BOM or a valid multi-byte body and converts each word to the code page. The games drop words the code page cannot hold without a message, just as they drop blank lines, while the tool reports those lines. `WordIndex` is still set from the vocabulary size. Tests should cover four cases: a UTF-8 file, with and without a BOM, loading converted words; a code-page file loading unchanged; words the code page cannot hold being dropped; and blank lines being left out.